The media detector should treat whatever name it is given as a plain local file. Today a name that contains a colon, such as "clip:final.mp4" or "file:x.mp4", can be taken as a protocol or URL prefix. The probe then opens some other file, or nothing at all. A named pipe given as the source can leave the probe waiting for ever. Files with colons in their names should open as themselves. A pipe should be refused at once with a clear error that calls it a named pipe, so a probe never hangs.

MediaDetector::SetFilename hands the name to the demuxing layer, and that layer probably reads a leading "word:" as a protocol. "file:x.mp4" then resolves to "x.mp4", and "clip:final.mp4" may fail or be taken as something else entirely. A FIFO has a different problem: the open or the first read blocks until a writer appears. I want the detector to check first that the path is a regular file. It should report the kind it finds, in the same wording the encode command uses ("named pipe"), and return MG_E_CANNOT_OPEN_FILE. It should then open the file under a form that can never be read as a protocol.

One option is to escape only the names that look like URLs. I'd rather always open through a path the library takes as local, or explicitly through the file protocol, because that covers names I can't predict. The stat check has to follow links the way the other new path checks do. I also need to confirm that FailureReason() is filled in on this early refusal.

The test has to show that the right file was opened, not just that some file opened. So I write the video under the colon names, and put an audio-only file at "x.mp4", the name "file:x.mp4" would collapse to. Then I expect two streams from each colon name. I chdir into a TempDir so the relative names mean something, and restore the old directory at the end. mkfifo makes the pipe. The pipe case has to be refused rather than hang, and its FailureReason has to mention "named pipe".